A download cannot be cancelled from the progress window. Only a termination signal stops it. When records are skipped, the download also halts to show a message and pauses before it finishes. Users want a Cancel that ends the download promptly, keeps what was already stored and leaves the meter link clean. They also want the outcome, including how many results are new and how many were skipped, reported as a status line.

Right now `DownloadSession::run()` just forwards to `program_.download` and returns a `meter::DownloadSummary`. `stopRequested()` only looks at `session::terminationSignal()`. `reportSkipped` puts text in the view through `showMessage`, pumps events and then pauses for `meter::kMessagePauseMs`. The meter code no longer calls `reportSkipped`, and `Program::download` now returns a `DownloadResult` that carries the count of new results. So I can drop `reportSkipped` and `showMessage` from this header and return `session::DownloadResult` from `run()`. The status text is then built from that result.

For cancelling I add a `cancelled_` flag to the session instead of faking a termination signal, because a signal would end the whole program. `cancel()` sets the flag only while a download is running. `stopRequested()` then returns true at the next wait or pumping point. After the download, if it was cancelled and the link is still connected, I close the device so the meter's unread data is discarded with the connection. One edge case comes from `processEvents` being re-entrant: a second `run()` started from the UI must return AlreadyRunning before it resets `cancelled_`, or it would wipe out a pending cancel. Tests should pin down four things. A cancel mid-download gives Stopped, keeps the stored results and closes the link. A cancel while idle does nothing. A nested `run()` returns AlreadyRunning and leaves the flag alone. Skipped records no longer cause a pause.